When a device changes, `updatedLitModes` takes that device's old entry out of the lit-mode list before deciding where it belongs. Only the first matching entry is dropped, so a duplicate would survive as a stale mode. Every entry for the device should be cleared, and the code should read simply.

Right now `updatedLitModes` computes an index with `std::find_if` over `modes`, subtracts `cbegin()` to get `at`, treats `at < modes.size()` as "was in", and calls `remove(at)`. It is verbose, and it drops just one entry. If `modes` ever holds two hits targeting `Hit::Target::device(after.id)`, one stays behind and the device may end up listed twice after reinsertion. I'll build the target once and use `QList::removeIf`, taking `wasIn` from its returned count being greater than zero. That removes all matches in one pass and needs no index arithmetic. `wasFull` is still computed before anything is removed, so the `std::nullopt` return for a lamp that was in a full list and is no longer lit keeps its meaning.

A test should check that a device present in `modes` ends up there at most once after an update. It should also check that an unlit device that was in a full list still yields `std::nullopt`. The related test file only gets line re-wrapping, with no behaviour change.